The vertex position index is moving away from cells four tolerances wide. Its new cells are many tolerances wide, and cells are told apart by a hash code alone, so entries of different cells can share a chain. The current tests build their edge cases around the old cell width, and a test comment still states that width. That leaves the new layout poorly covered. What is needed is coverage that follows realistic drawn paths at several origins and tolerances, and checks that every query and insert answers exactly as a plain scan over the points kept so far would.

The tests I have now place points near corners of cells twice the tolerance wide. The comment on edgePoint says this reaches the index's cells because those are four times the tolerance wide. I am changing the index so that cellsPerTolerance comes from a public VertexPositionIndex::cellWidth of 32. With that, the comment is wrong. The corners it aims at still fall on the index's cell borders, since the width is a multiple of twice the tolerance, but only on some of the grid points. I am rewording the comment to say only that the width is a multiple.

The bigger gap is what the old tests fail to stress in the new design. With wide cells, the square within the tolerance of a point usually sits in the point's own cell. The interesting cases now come in three kinds. First, points a tolerance on either side of a border 32 tolerances apart. Second, long runs of points filling one cell's chain. Third, chains that hold entries of other cells whose codes collide, since a slot keeps only a 32-bit code and an entry carries its cell's code. Scattered random points rarely build a dense cell or revisit earlier points. Polylines do both, and they are what the index serves.

So I want a generator that walks like a traced path. Each step has a length of 2 raised to a uniform power in [-1, 6] tolerances, so from half a tolerance up to 64 tolerances, which is two cells. The direction is random. About one step in sixteen jumps exactly back onto an earlier kept point. Two in sixteen land within 1.2 tolerances of one. That pushes many refusals and near misses at the boundary of isEqual2D. Two more in sixteen snap x or y onto a cell border, either exactly or one tolerance off it. I compute the border from VertexPositionIndex::cellWidth so the test follows the constant if it changes. Every coordinate then goes through the existing nudged helper by -1, 0 or +1 steps, so that equality at exactly the tolerance is also probed.

The reference is a linear scan with isEqual2D over the points kept. At each step, holdsNear must equal the scan, and addApart must return its negation. A kept point is appended only when it is not near. I use a fixed seed, 6000 steps, and several scenes. The origins are 0, -12.75, 4e5 and -3e9 with geometryTolerance, plus a tolerance of 1e-3 at 0.5. The far origins matter because rounding in cellOf and in the difference comparison is coarsest there, and that is where reachFactor has to cover it. The starting point mirrors the origin as (origin, -origin), so negative cell numbers are hit in y when x is positive, and the reverse. The failure message carries the origin and step so a mismatch can be reproduced.

A test like this can pass trivially if the walk never revisits anything or never spreads out. So I add sanity bounds: more than 300 refusals and more than 3000 kept points per scene. I also check that index.size() matches the kept count. This guards against silent double insertion in addApart.

Nothing else in this test file has to change. The existing AddVertexKeepsWhatAScanOverEarlierVerticesKeeps test still applies unchanged to the new layout. The new test needs cmath and algorithm for std::pow, std::round and std::any_of. Those are probably already included, but I still need to check.